The "copiar" (copy) button icon shows the glyph "⧉". Many common fonts don't include that character, so the button often renders as an empty box or a missing-glyph marker. The copy tile should show a symbol that displays reliably in any font, like its neighbouring buttons do.

The `tiles()` table maps each button key to a background colour and a single glyph that is drawn on top. Most entries use characters that nearly every font carries, such as "+", "?", "✓" and the arrows. "cb_copiar" is different: it uses "⧉", a character from a supplementary math-symbols block that many UI fonts lack. When the font has no such glyph, Qt probably falls back or draws a tofu box, and the copy button ends up without a meaningful mark. I'm keeping the key and the colour QColor(30, 110, 200) as they are and swapping only the glyph for plain ASCII "=", which reads as "duplicate" and cannot go missing.

I considered bundling a font or using an SVG icon, but that would break the simple colour-plus-glyph pattern every other tile follows. The other non-ASCII glyphs, "✎", "−", "○", "↺", "✓" and the arrows, could in principle have the same problem, but they sit in more widely covered ranges, so I'm leaving them alone for now. A check worth adding: every glyph in `tiles()` exists in the default application font, for example via QFontMetrics::inFont.